The web-process module will no longer do per-run call-key filtering of requests to the call scheme. It should start without needing a key from the window, and should leave call-scheme requests alone. This keeps the module and the window from having to hand over and agree on initialisation data.

Right now the module starts through webkit_web_process_extension_initialize_with_user_data. It reads a string under kCallKeyMember from the a{sv} dictionary the window passes, using call_key_of, and stores it in Extension::call_key. On page-created it hooks send-request. For addresses with kCallSchemePrefix, other than OPTIONS, it lets the request continue only when the kInvokeKeyHeaderName header matches through same_key. If the window sends no key, every such request stops in the web process. I am dropping this whole path. That means the call_key field, call_key_of, on_page_created, on_send_request, the page-created hookup, and the shared constants and helper they use. I am going back to the plain webkit_web_process_extension_initialize entry point. The stamp world and the window-object-cleared hookup stay as they are, and so do kCallSignature, kAnswerSignature and kOversizeHeadBytes.

Other code probably still refers to the removed names. The window side likely builds the initialisation dictionary, and the bridge script likely sets the header. Both need a look so nothing breaks at build time and nothing sends data the module ignores. A test should check three things. The module loads with the plain initializer. A call-scheme request from the bridge reaches the window. Stamping and delivery into frames work as before.